The JSON helpers (the nesting limit, the Json type, parse_json) and the logging facade (Sink, Event, Level, set_sink) are moving from the vantle namespace into velnor, the namespace the rest of the SDK already uses. The control-line and engine tests still name them under vantle::, so they stop building once the move lands. These tests should name the helpers under velnor:: and keep checking exactly what they check today: data at the nesting limit is refused but stays readable, and bad UTF-8 and over-long lines are skipped with the same warning text.

Right now this test file reaches into vantle:: everywhere it touches the shared utilities. The nesting-limit test reads vantle::kJsonNestingLimit, builds its expected value with vantle::Json(data).dump(), and checks the response with vantle::parse_json. The WarningSink derives from vantle::log::Sink, overrides event for vantle::log::Event, and filters on vantle::log::Level::Warn with target "control". The two engine tests install and clear it through vantle::log::set_sink. None of this is about the behaviour under test. It is only where these symbols currently live.

The need comes from moving those symbols into velnor. The Python binding, which already sits in velnor::py, switches its level mapping and PythonSink to velnor::log. The byte-stream and connection tests move from bare log:: to velnor::log::, and the JSON test moves to velnor::parse_json, velnor::to_json_text and velnor::is_valid_utf8. This file has to follow, or it won't compile against the new headers.

I could leave the file alone behind a namespace alias such as vantle = velnor, or a handful of using-declarations. I'd rather not. That keeps the old name alive in the test tree and hides whether the public headers really export what callers now need. Spelling out velnor:: in full, as the other test files do, keeps every file in the tree consistent. It also lets the compiler catch anything the move missed.

The care goes into what must not change. The string "control" that the sink filters on is a runtime log target, not a namespace, so it stays. So do the expected warnings, "skipped an incoming line that is not valid UTF-8" and "skipping a line longer than the maximum". Likewise, the connection test still expects targets spelled "vantle::jsonrpc::actors" and "vantle::jsonrpc". Those are strings emitted at runtime, so a search-and-replace across the tree must not touch them unless the emitting code changes too, and that still needs a look. In the other files, bare log:: probably has to become velnor::log:: because those tests no longer sit where log resolves to the facade. I should check whether anything in this file relies on similar unqualified lookup.

As for tests, no assertion should change. The nesting-limit loop still covers three depths: limit - 1, limit and limit + 1. Below the limit the data comes back verbatim. At and past it the data comes back as a JSON string, and the response must still parse. The engine tests still expect "one" and then "three" around the bad UTF-8 line, and "one" and then a 100-byte line of 'y' around the over-long line, each with exactly one warning. If all of that builds and passes unchanged, the rename has kept behaviour intact. I also want to make sure each test still clears the sink, so no warning leaks into the next test.